The pane interface mixes two kinds of names. The panes hand file names to the operations, but the operations answer with captions, which are display names that depend on the ShowCry setting. The window then has to work out file paths from captions again, and a container spelled ".CRY" gets read a second time. Entries should be named by their file names in both directions. Captions should only be used for display.

Today MainWinPorts::UpdateFLists and RemoveListEntry pass a `name` or `caption` on to the window. TMainWin rebuilds the plain name with PlainNameOfCaption. In RemoveListEntry it picks between the caption and ContainerPathOf according to the pane and ShowCry. That guesses at the file on disk, and the old comment admits that ".CRY" containers get re-read. I am making the whole path carry the file name instead: PaneView, MainWinPorts, TMainWin, FileLists and the test fake. The window can then tell the watch the exact file. For encryption that is the file name and its ContainerPathOf. For decryption it is the file name and its PlainPathOf. For removal it is just the file name.

In this file the change is only a parameter rename to `fileName` in both forwarders. The meaning comes from the interface. The test fake now keys its selection by fileName instead of caption. A test should pin three things. Removing or updating an entry under ShowCry on or off removes the right row. Selection follows the file name. A ".CRY" container is found without guessing its spelling.